Each frame's automation trace line lists the sounds triggered that frame, but not the sounds still playing. That makes it hard to check long-running sounds or loops across frames. The trace should also record the currently playing sound names, in a fixed, documented position.

Right now Automation::WriteTrace fills the "sounds" key from the sounds passed in for the frame and then lets the active scene add its own keys. TraceWriter emits keys in a documented order no matter which order callers set them: frame, scene, fade, rank, sounds, racers, and then any undocumented key such as "extra". So a sound that started earlier and is still audible never shows up. I'll reuse the names vector, clear it, and fill it from SoundManager::Instance().PlayingNames(). That keeps the string quoting the same as for "sounds".

The new "playing" key needs a slot in TraceWriter's documented order, right after "sounds" and before "racers", so that related data sits together. The ordering test should set "playing" before "sounds" and still expect it to come out after "sounds" and before "racers" and "extra". Begin on the next frame should still clear it along with everything else. The documented key order in the docs probably needs the same update.